When printing from the report preview fails, for example because the printer does not exist, the preview window shows the error in its own message box. The code that opened the preview never learns about the failure and cannot choose how or where to show the message. The print dialog should be able to show that message above the preview while the preview stays open. The preview's tests also need to stop depending on toolbar tool numbers, and be split so that each behaviour is checked on its own.

Today one long test covers the preview. It builds a 150-article list, hides tools by number ({0, 1, 3, 4, 5, 6, 18, 19, 20}) and renames tool 2 to "Stampa". It then checks the window title and the shown tools, pages through with `click(viewer, 12)` and similar calls, checks the zoom choices, and finally prints. A failed print is caught by installing `forms::setMsgBoxHandler` and collecting the Italian text. So the viewer itself pops a MsgBox when printing fails, and the test has to intercept a global handler to see it.

That is the real problem. The viewer is a reusable window, but it decides alone how a print failure reaches the user. The print dialog that opens it cannot show the message in its own way, above the preview. I want the viewer to report the failure to whoever owns it, as a `printFailed` signal carrying the message text, and to stop showing the box itself. I could keep the MsgBox and just give it the viewer as parent. But that still hides the failure from the caller, and the tests would still need the global handler. A signal is the smallest contract. `QSignalSpy` can observe it directly, and the print dialog can connect it to its existing message path.

The tool numbers are fragile. The number-to-tool mapping lives only in the toolbar's default layout, and a reader cannot tell what 8 or 15 means. I'll add a small `toolOf(PreviewAction)` that scans a default `PreviewToolbar` up to `ToolCount` for the tool whose action matches. A `press` helper clicks that tool's button, and a `choose` helper sets a zoom index and emits `activated`. The hidden set becomes named actions: CopyPage, FirstPage, LastPage, CopyText and Close. That is fewer entries than the old number list, so I need to confirm that the other numbers hid nothing that now shows. The test's expected list of seven shown tools pins that down either way.

I'll split the test into a fixture with four tests: captions and zoom choices, navigation, zoom fitting, and print failure plus Esc. The fixture keeps the viewer in a `QPointer`, because Esc may close and delete the window. TearDown then closes it only if it still exists, which replaces the old separate `shownViewer` pointer. The report is still reset right after `Show()`, so each test also checks that the window keeps its own pages. The spy must point at `viewer.data()`. Navigation keeps its edge checks: PreviousPage is disabled on page 1, and NextPage is disabled on the last page after typing the number.

Beyond this file, the viewer needs the signal and must stop calling MsgBox on print errors. The print dialog must connect the signal and show the text above the preview. The MsgBox include goes away here, and QSignalSpy comes in. The print dialog's own tests should trigger "Stampa" from the preview and expect exactly the missing-printer message for "Ufficio", with the preview still visible.

Here, the print test should pin these points. Exactly one failure is emitted, and its text is "La stampante \"StampanteInesistente\" non esiste o non è disponibile.". The window stays visible after the failure, and Esc on the page box then closes it.